A malformed message header should cost only that one message, and the reader should then take the next one normally. Today that fails in two ways. A header line longer than the limit can slip through when it arrives over several reads, because only its last part is checked. And a header that gives a Content-Length but is wrong in some other way, such as a line without a colon, leaves its body to be read as the next header, which hides the messages after it.

In `riga`, when no newline is found and more than `MASSIMO_RIGA` bytes are waiting, the code fills `uscita` with an over-long marker and drops what it has read. It then calls `riempi` and loops again. When the newline finally arrives, the found-newline branch overwrites `uscita` with the tail after the dropped part. That tail can be short and look valid, so the marker is lost. Whether it is lost depends on how the reads happen to cut the input. I'll keep a local flag that records the cut, and make the found-newline branch return the too-long marker whenever the flag is set, whatever is left of the line. Setting `uscita` early and guarding it would be messier, because the later assign always wins.

In `prossimo`, the body is skipped only on the "Content-Length above" path. Other errors return straight away and leave the body in the buffer, where the next call parses it as header lines. The length error should just set `errore` like the others. Then, in the shared error branch, if `lunghezza_data` is true the body gets skipped with `salta(lunghezza)`, and a failed skip still returns early. When no usable length was given, nothing can be skipped, and that case is left as it is.

The tests should cover a header line without a colon next to a valid Content-Length followed by a body. They should also send an over-long header line at several read sizes (3, 1000 and 65536 bytes), expect "a header line longer than 4096 bytes" each time, and check that the next framed message is still read.